When Stop is pressed, the read loop still makes the read it was about to make before it ends. That read is wasted: playback advances one block past where the user stopped, and a rip writes one block more than intended. Stop should win over any read it comes before, so the loop ends at once. Positions, sectors and ripped files should then reflect only the reads made before the Stop.

Today ReadLoop finishes the iteration in which stopRequest was set. In the test where the window moves the sector and then presses Stop, the reads run 500, 510, 7000, 7010 and 7020, and the positions reported to the host run one step ahead of those. The final read at 7020 comes after the Stop. The cause is probably that the stop flag is checked only at the end of an iteration, after the read. I want the check made just before each read, after the host's messages have run, so a Stop that arrives in the pump ends the loop without that read. This fits with the existing behaviour of clearing the stop request before the loop starts: a leftover flag still cannot end a new run early.

The test should pin down that the read list ends at 7010 and the position list ends at 7020. It should also check that the good sectors still match the reads exactly. The session tests for playback and ripping move back by one block of 10 sectors, and the playback test's name needs new wording to say "before the next read". The Qt save-window test also needs to treat the stopped-at sector itself as the end.